Batch drawing shapes every character before drawing it. It either calls drawText for each character, or, when characters repeat enough, shapes each code point once and keeps the glyphs. For Han and kana text in a plain face this is wasted work, because the glyph drawText would draw for the character alone is already known. It is worse for a single pass, which draws everything through drawText. Such characters should be drawn from their glyphs directly, in glyph runs, even in one pass. The pixels must still match drawing each character alone with drawText exactly.

Right now CharPainter takes one of two routes for every character. If it was not told to shape once, each character goes through drawText. If it was, it lays out each code point alone once and draws from the kept glyph runs. shapeOnce_ is only true when worthShapingOnce judged the passes repetitive enough (at least one and a half draws per distinct character) and plainDecoration holds. So a single pass over mostly distinct CJK text pays for a full text layout on every character, even when the face would just map the code point to one glyph and put it at the pen.

The fix belongs in Font, because only the font can say whether that is true. Font needs to report the own face's glyph for a code point, but only when the advance is plain and the face cannot change a lone glyph. That means checking the GSUB and GPOS tables for default horizontal features that could substitute or move a single glyph. It also means refusing any face that carries morx, mort, kerx or trak. This check runs once per font and is cached. I am restricting it to Han and kana so I don't have to reason about scripts that shaping touches even alone, such as Arabic forms, marks and Hangul. The CharPainter alternative would be to extend shape-once caching to every case, but that still pays for a layout per distinct code point and still depends on the repetition heuristic. A direct glyph lookup costs nothing extra.

In CharPainter, I'll split the decoration check into its own flag, glyphRuns_. Glyph runs need plain decoration whether or not we shape once, so shapeOnce_ becomes shapeOnce && glyphRuns_. A lone glyph joins the current run through a new addGlyph, using the face index of ownFace(), which is computed lazily. It follows the same flush rule as addGlyphs, so drawing order and blending stay the same when lone-glyph characters sit between text-drawn ones. Characters that don't qualify keep the old path. The header comment on drawPasses should say that known lone glyphs are drawn directly and that shaping once applies to the rest.

Edge cases: glyph 0 or a failed lookup must fall back. Code points outside the BMP can't become a single QChar, and hasPlainAdvance probably screens those out already, but that still needs a look. A face whose tables can't be parsed must count as not plain. A run must flush when we switch faces between kept shapes and the own face.

For the test, I'll add kana to the hard text: hiragana, the long-vowel mark, halfwidth katakana and an iteration mark. Together with the Han that is already there, that exercises lone glyphs mixed with Arabic, Hangul, mirrored and missing-glyph characters. I'll also add a one-pass, two-thread case by giving Case a passCount that defaults to 5 and limiting the loops to it. With one pass the heuristic won't shape once, so the lone-glyph characters take the direct path and everything else goes through drawText. The pixels must still equal the per-character drawText reference.